When the database server stops answering mid-session and never answers again, the score calculator window tells the timeout only once and stays silent on every later failed read, even though each read made the user wait the full call limit. Every wait that fails should be reported, and the test relay needs a way to model a server that has stopped altogether.

In the window, reportLookupProblem drops a message whose title and text match m_reportedProblem. That suits a problem in the table, but a failed read that repeats the same timeout text is swallowed, so the user waits the limit and is told nothing. The window will clear m_reportedProblem for a Failed outcome and keep the dedup for everything else. To test this, the relay must leave every later connection unanswered once it has triggered, not relay it. The test helper SilentProxy::start builds its argument list in one call and appends `after` afterwards. I will build a QStringList instead, put the optional --later-silent first (the relay strips it before its own argc check), then port, mode, query and the optional after, and default the new Later parameter to Relayed so existing callers keep their behaviour.

The test should go silent at ROLLBACK after the table read. It then enters several weights in a row and requires exactly one error box each time. It also requires the event loop to stay responsive and the transaction to end in the Lost state.